Zip packages built by a localized Windows zip tool store entry names in the local code page (for example GB18030) and carry no UTF-8 mark. Such packages can fail to unpack today, or unpack with garbled names. The names should come out as proper UTF-8. The code page should have a sensible default, and an operator should be able to set it, with a clear error when the name given is not a known character set.

The settings class has a fixed set of value kinds: Text, Url, Seconds, Number, HostPort and Key8. Nothing in it describes a character set. The unzipper judges entry names as raw bytes and converts nothing. So a GB18030 name comes out undecoded, and a trail byte of a two-byte character that equals a backslash causes a refusal. I am adding a kZipNameCharset key with a new Kind::Charset. The validation in checkValue calls strings::isKnownCharset, which asks iconv. That way a typo such as "klingon" fails at setup as a one-line error and is not found later during an unpack.

The empty value means unset, so the zipNameCharset() accessor falls back to kDefaultZipNameCharset, "GB18030". That matches the unzipper's own default. Keeping the fallback in the accessor means callers such as UnpackQueue never pass an empty charset. The key also has to go into the keys() table so that describe() lists it. Tests should check that CP932 is accepted and that an unknown name is rejected with the exact message.